The wait before a scan follows the network too literally. It holds the page for every request still running, images and fonts included. After a navigation it waits for the new page's load event, although the page can be read as soon as it is parsed. A fetch whose answer has arrived keeps it waiting until the page reads the body, which may never happen. It also misses something it should wait for: after typing into a field that offers suggestions, the page starts its search only after a debounce. Scans are slow on busy pages and miss suggestion lists.

Today `settle_network` sets a three-second deadline and seeds the last activity before `t0`. It calls `track_network_requests` with the filter on, and that filter keeps only Ping, Media, Document, Prefetch and EventSource out of the in-flight set. The exception is the main frame's navigation, which `is_main_navigation` recognises by its Document type, the main frame id and a request id equal to the loader id. A request leaves the set only on `loadingFinished` or `loadingFailed`, and `responseReceived` is never read. The document wait behind `document_loading` ends with the load event. So an image or a font announced during the wait holds it, a fetch whose answer is in but whose body nobody reads holds it until the deadline, and a parsed page waits for its slow pictures. Nothing records that the last action was typing, so a search started after a debounce usually begins after the wait has already ended.

I want these rules kept apart from the CDP plumbing so they can be tested on their own. I'll put them in a `browser::NetworkSettle` in `browser/settle_rules.hpp` that takes the announced, answered and ended events in batches, with the clock and limits passed in as `SettleLimits`. Then `settle_network` only drains the four event kinds from the channel and feeds them in. Widening the type filter inside `track_network_requests` is not enough, because the rules also depend on the resource type carried by `responseReceived` and on when typing ended. The type rules become: fonts, media, pings, CSP violation reports and images don't count, whether they are announced during the wait or already running at the start. An XHR still holds until its body has loaded. A Fetch ends at its answer. The page-loading wait ends when the document is parsed, so the connection must now buffer `Page.domContentEventFired` and `Network.responseReceived`.

For typing, `ScanRequest` gains `typed_at`, and `settle_network` takes it as an optional third argument. While that cover lasts, a search the page starts is tracked through its answer. If no search comes, the wait holds only for the cover. A search already answered before the scan starts ends the cover straight away.

Edge cases I want pinned down. An image announced after the navigation's document finished must not push the end past the parse. A fetch announced and answered before the scan must not count at all, which is different from one answered during the wait. A frame's own Document request, not the main frame's, still isn't waited for. The fixture's `net_event` has to put a type on `responseReceived` too, and `FakeChannel` needs a static `at(ms)` so a case can give its typing time on the same virtual clock.

In the table test I'll add an optional `typed_ms` to each case and expect exact wait lengths: 420 for the image after a parse at 400, 240 for the ignored types, 60 for an image running at the start, 300 for a fetch answered at 100 and never read, 60 for one answered before the scan, 900 for an XHR whose body ends at 700. With typing at -50, I expect 540 when a search starts at 200 and is answered, 420 when no search starts, and 60 when the search was answered before the scan. Every case must also leave the event buffer empty.